The online feed search dialog keeps its own search state: the connection check, the candidate walk, the stop flags and the "No matches found" icon choice. The shared collect dialog keeps the same kind of state. Move this state and these decisions out of the views so they live in one place and can be tested without driving Qt widgets.

Today CFeedSearchDlg::StartSearch calls CConnectionManager::Connect itself and finishes with IDS_UNABLE_TO_CONNECT when that fails. Otherwise it owns a CSearchCandidateWalk in m_pWalk, and WalkOn checks IsStopped and IsDisconnected before each Step. StopSearch tells the base that the walk will end by itself, and NoMatchesIcon overrides the stop icon with an asterisk. The base keeps its own copy of the activity enum, the flags, m_collected and m_listed. Search and walk logic is spread across two view classes and is tied to widgets. The base now delegates to a CFeedCollection that owns this state, so this header has to follow. StartSearch returns a CSearchStep: filled when the search ended at once, empty when a walk is running. The StopSearch and NoMatchesIcon overrides and the walk member go, which means the keyword-search choice of icon probably now sits in the collection.

What remains here is scheduling: WalkOnLater and WalkOn step the collection one candidate per turn of the event loop, so Cancel and network loss still get through. WalkOn must do nothing when the collection is no longer walking. Tests should cover these cases: failure to connect ends the search at once with the connect message; a missing keyword file gives "No matches found."; and Cancel in the middle of a walk ends the search at the next step.